The album copy code (save as another album, and making a user template) builds and shows its own progress window in the middle of the copy. Because of that, the copy logic depends on a concrete dialog class, cannot run without a GUI, and cannot be tested or called from code that has its own window or none at all. The callers should decide whether progress is shown and where. A null window should simply mean no progress display. The confirmations, messages and result codes should stay the same.

Right now CopyAlbumTo and CreateUserTemplate each create a frm_Copy on the stack and call begin on it. They pass its address to CopyAlbumFiles or MakeUserTemplateFiles, then call end, all inside a scoped block. The lower-level functions and showAction already take a frm_Copy pointer and already treat null as "show nothing". So the only hard GUI dependency in this file is the two top-level functions building the dialog themselves, plus the include of common/frm_Copy.h.

The cause is that this non-UI copy code reaches up into a widget. The header already forward-declares only the window class, and the lower functions already accept a nullable pointer. The natural fix is to hand the progress target in from the caller, typed as an abstract sink rather than the dialog. frm_Copy already derives from CopySink in common/ProgressSink.h, and it overrides begin(caption, title), setAction and end. So I can swap every frm_Copy* in this file for CopySink*, include ProgressSink.h, and drop frm_Copy.h.

An alternative the code hints at is the static frm_Copy::setCurrentAction, which writes progress without a handle. That would still tie this code to frm_Copy and to a global, so passing the sink explicitly is cleaner. I also considered leaving the dialog creation here and only typing the parameters as CopySink. That would keep the GUI dependency I want gone.

For the two top-level functions I add a CopySink* window parameter, defaulted to nullptr in the header. Each calls begin only if window is non-null, runs the copy, and calls end only if window is non-null. The outcome becomes a const local instead of being assigned inside a block. The captions and title strings stay identical. end is still called before the failure message box, as before, so the window is gone when the error is shown. The early refusals (same album, nested files folder, declined replace, an existing template name) return before begin, so nothing opens there. A null window must be fine end to end, and showAction already guards that.

Callers have to change to keep today's visible behaviour. AlbumUI::Command_FileSaveAs now constructs its own frm_Copy and should pass it to CopyAlbumTo. The template command needs the same treatment for CreateUserTemplate, and any other caller of these functions probably needs a look. Since the parameters are defaulted, forgotten callers still compile but silently lose the window, so I should search for every call site. The header comments also need to say the window comes from the caller and may be null.

Tests should pin down three things. First, CopyAlbumTo and CreateUserTemplate with a null sink still return Copied or TemplateMade and leave the expected files. Second, with a recording fake sink, begin is called once with the captions above, setAction receives the steps, and end is called once even when the copy fails, before the failure message. Third, the refusal paths never call begin.